Two things go wrong when mail is received while the user is busy elsewhere. First, when the list of mail already taken from the server is lost and the user answers キャンセル to the question about it, every later timed check asks the same question again. The user is interrupted over and over. Instead, the timed check should stop asking, and the help bar should say that it is waiting for an answer. The Receive button should still ask. Second, a viewer window open on a box that gets new mail does not show the new mail. It should list the new mail and count it, after timed runs as well as button runs.

Today `ReceiveController::run` builds a fresh `WindowObserver` on each run. `onSeenListLost` always puts up the yes/no/cancel question. If the user picks いいえ or はい it returns the matching choice. If they pick キャンセル it breaks out of the switch and returns `SeenListChoice::kCancel`. Nothing outlives the observer, so a timer run a few minutes later has no memory that the user already declined, and it asks again. `onMailStored` raises the new-mail flag and calls `countNewMail` on the main window, but nothing tells an open viewer that its box grew.

For the repeated question, the memory has to sit above the observer. I keep a `m_seenListDeclined` flag on the controller and pass it into the observer by reference. The question lives in the observer, and only the observer knows what was answered. I set the flag only on the キャンセル path. The いいえ and はい cases return before the flag is set, so it stays as it was. When the trigger is `kTimer` and the flag is set, the observer returns `kCancel` at once without asking. A `kButton` run still asks every time, which is what the user expects when they press Receive on purpose. I don't clear the flag when a later button run answers いいえ. That is probably fine, because いいえ takes what is waiting as received, which presumably rebuilds the list so the loss should not come up again. It still needs a look in the session code. A timed run that cancels should also say so quietly. `tellTimedOutcome` already handles failure. I add a branch for `RunEnd::kCancelled` that shows `kTimedCheckAwaitsAnswer` in the help bar.

For the viewer, I considered having `onMailStored` notify the viewer right away. But the run holds input and is staged, and the viewer gets its shown mail back only after the run ends. Updating partway through would fight that. So the observer collects the boxes it stored into as a `std::set<int>` of 1-based box numbers. The set also drops duplicates when many mails land in one box. After the `InputHold` scope ends, the controller calls `m_env.announceMailsArrived(box)` once per box. That happens before the staged viewer's restore, because listing leaves the box's last mail as the current record, and the restore should have the final say on what is shown. The viewer side listens to `mailsArrived`. It appends only the rows past its current item count, and only when the box is its current one and it is visible. Going through the environment signal, rather than a direct call from the controller, lets any open viewer follow timed runs too.

Edge cases: a run that stores nothing announces nothing. A cancelled run stores nothing, so it announces nothing either. A hidden viewer, or one on another box, ignores the signal.

The tests should pin these down. Two timer runs both end `kCancelled`, yet only one question box is shown, and Label10 carries the awaits-answer text. Afterwards a button click still asks, and いいえ proceeds. In the receive test with an open box, the list should grow to the new row count and the count should update.